The diagnostics written at the end of a run all begin with a hard-coded "imgload:" prefix. These include the unwritten production-log notice, the trace warning and the dropped-line counts. The stop and ended notes shown on Ctrl-C are hard-coded the same way. On a platform where the program goes by another name, these messages name the wrong program. Every message should lead with the program's real name for the build, so users can tell which tool is speaking.

Right now this file builds each standard-error message by concatenating the literal "imgload: " with the rest of the text. That covers the failure line and the "log line(s) not written to" notice in show_unwritten_log, the "warning:" line in warn_trace_failure, and the two dropped-output counts in finish_output. The prefix is baked into each literal, so whatever name the platform texts settle on never reaches these lines.

I'll include the platform texts header and build every prefix as std::string(PROGRAM_NAME) followed by ": ". Wrapping the name in std::string matters because PROGRAM_NAME is probably a char pointer or array. Adding a literal to it directly would not compile, or would do pointer arithmetic. Once the left operand is a std::string, the rest of each chain concatenates as before. Everything after the prefix stays word for word the same, including the "warning:" tag and the dropped-line wording. The JSON warning event in warn_trace_failure carries the event, kind and text, with no program name, so it needs no change. The same work hits the stop notes in the signal code. stop_note and ended_note there now return std::string instead of const char*, so their callers need a look for anything that kept the pointer or passed it to a C API.

A test should set PROGRAM_NAME to something other than imgload. It should then check that each of these stderr lines starts with that name and a colon. It should also check that the counts and log path still appear in the unwritten-log and dropped-line messages.